Saving a run's V curve to a file is destructive. If I answer anything but Yes to the "Written columns are … OK?" question, the file is left empty. Any earlier file of that name is lost, and an unwanted new file stays behind. The earlier content should come back, or the new file should go away, and the Messages window should say which happened. Stop also works only for a Simplex fit, not for a clamp run. A stopped run should report where it stopped and should not claim to be done. Starting or releasing Pause while idle should also show a clear status.

Today the Stop button's enabled state in SetBusy hinges on computation_->What() == "Simplex". None of the RunClamp jobs can be stopped, and those are the plain run, the run after choosing a variable, and the run behind a file save. AskColumnsOk gets only the path. On any answer but Yes it calls WriteTextLines(path, {}), which leaves an empty file. By then the run has already overwritten whatever the file held, so that earlier content is gone. OnJobFinished also always says "done in … ms" when there is no error, even if the run was cut short.

A stoppable flag is cleaner than a longer list of names compared against What(). I'll add a Stoppable enum to StartJob, defaulting to No, and keep the value in jobStoppable_ so SetBusy and OnJobFinished can both read it. The three RunClamp callers and OnSimplex pass Yes. The constructor calls SetBusy(false) once, so Stop starts disabled and no longer depends on whatever state the button was built with. For a stoppable job that ends with session_.run.stopped set, the status reads "stopped at t = …" with t in ms to two decimals, instead of "done in".

For the file I want a guard object, KeptFile, that the rest of the code can call by name. It is built on the native path before the run starts and sets aside what the file holds now. Accept() lets the new content stand. Refuse() restores the earlier file, or removes the new one if there was none, and returns a sentence describing what happened. That sentence goes to the status line and to Memo::Messages, and DrainNow pushes it out at once. AskColumnsOk takes a shared_ptr<KeptFile> because the after-callback and the message box's finished slot both need to keep it alive. If the KeptFile constructor throws, I reset WriteMode to 0, show the error and never start the run.

Edge cases come next. On a failed run the after-callback returns early, and a stopped run appends "; <path> not written" to the status. In both cases nobody asks the columns question and nobody calls Accept. KeptFile therefore has to restore the earlier state when the last reference drops unaccepted. I need to check that its destructor does that rather than just discarding the set-aside copy. Refuse can throw an Error, and that still goes through ShowError. Pause needs two fixes too. When a job starts while Pause is already on, the status should say it is paused at its first step. Releasing Pause while idle now sets a "Pause released" status instead of leaving a stale one.

Other places have to follow. The header needs the forward-declared hhlab::KeptFile, the new StartJob signature, the new AskColumnsOk signature and the jobStoppable_ member, and this file needs the memory and kept-file includes. The save dialog asks before replacing an existing file, so the test helper that picks a file has to click Yes in that confirmation.

The test should run four cases: a fresh file answered No, a fresh file answered Yes, an existing file answered No, and an existing file answered Yes. On Yes the file holds NSteps / n_Write lines. On No with an earlier file, the content is back byte for byte and Messages says it keeps its previous content. On No with no earlier file, the file is gone, the status mentions removal and Messages names the path. WriteMode is 0 afterwards in every case. Finally, the folder should hold no leftover set-aside files.